When a Win32 label's text is too wide, the label shrinks its font, and that font height is rounded differently from every other whole-number conversion in the program. Halfway values go away from zero instead of to the even neighbour. Shrunk label fonts should round the same way everywhere, so the Windows backend agrees with the rest of the program.

In fittingFont, a label whose text does not fit gets a scale factor of at least kSmallestFont. The new height is face.lfHeight times that scale, passed through std::lround. lround sends halves away from zero, so an exact .5 product whose away-from-zero neighbour is odd (-12.5 -> -13) lands one pixel off the even neighbour. The program's rule is halves to even: twipsToPixels now states that rule and uses RoundHalfEven, and the Qt label rounds its scaled pixel size the same way. This one call is the odd one out. The fix is to call RoundHalfEven from the runtime numbers header in place of std::lround. I do not want a local rounding helper, because the point is one shared rule. That header takes the place of <cmath>, which I believe nothing else in this file needs, though I should still check.

The edge case is a product ending in exactly .5. Because lfHeight is usually negative, I need to confirm that RoundHalfEven handles negative halves symmetrically. For example, -12.5 should give -12. The early return when height equals face.lfHeight, and the cached shrunk font keyed on shrunkHeight, stay as they are. A test should pin a label width and text extent whose scale times the height lands on .5, and check that the resulting font height is the even one.